When the driver starts and some of the configured audio devices will not open, the host learns nothing about which ones were left out or why. When none open, it only gets a generic "cannot open ports" or "no audio device" line. Users then cannot tell a device another program holds from one that refuses the sample rate or format, or one that has disappeared. The host's error text should name each left-out device with its reason, in Chinese like the other driver messages. It must fit the host's fixed-size error field and say how many more devices did not fit.

Right now openDevices returns whatever OpenRender reports. When that is false, init throws a Failure carrying either kCannotOpenPorts or kNoAudioDevice, chosen by whether any channel exists. Nothing records per-device outcomes. The driver also refuses to run unless the render side opened. I want the driver to run with inputs only, outputs only, or both. When it does run with some devices missing, I want getErrorMessage to carry a short report.

The user-facing strings all live in this header as GBK byte escapes next to kNoAudioDevice and kAlreadyStreaming, so the new pieces belong here too. I'm adding a lead for the list of devices that were not opened, a trailer with a %d count for the ones that did not fit, and five reasons: busy, rate refused, format refused, not found, and unusable. I keep the lead separate from the composition rather than baking it into one format string. That way init can reuse the same composer with kCannotOpenPorts plus a space when nothing opened but something was found, and fall back to kNoAudioDevice when every report is Gone. The composer gets the buffer size, which is kErrorMessageBytes with the NUL, so it can stop early and add the count. CopyWholeGbk keeps multibyte characters whole. I also check that no escape runs into a following hex-digit character, since the count trailer has the escape bytes, then %d, then more escapes.

Telling "busy" apart from "format" depends on the last KsCreatePin result that CKsFilter now keeps. A test should pin down that a pin whose every instance another program holds reports busy. That covers the global limit being the tighter one, and a pin with no limit staying free. Tests for the composer should cover truncation and the count.